The first click on the tray icon is slow. It builds the picker panel, creates its native window, lays it out and paints it all at once, so the panel appears late. The panel should be ready ahead of that click, during idle time and while still hidden, so the first click only has to show it.

Today showAt is the only way in. It finds the anchor's screen, falls back to the primary screen, resizes to the fitted size and moves to the computed position, then calls show, raise and activateWindow. So the native window creation, layout, style polish and first paint all happen inside the click. I will move the sizing and positioning into a private placeAt and keep showAt as placeAt plus showing. A new prepareAt runs placeAt, then create(), then renders the widget once into a transparent premultiplied ARGB image sized for devicePixelRatioF. That forces layout and one painting of the content without ever making the window visible. I prefer this to a show-and-hide trick, which would flash the panel and steal focus.

The window manager has to schedule it: a build after a delay once the tray item appears, then the prepare step on a later event-loop pass. The prepare step must be skipped if the panel is already visible, so that a quick click is not moved afterwards. Tests should check that the panel is built and painted with a window handle while still hidden, and that the first click reuses the same panel.